An object in the graph takes too much memory. A graph may hold a million arcs, and each one costs a full slot. Today a slot is allowed up to 80 bytes. Slots should be cut to about half that size so that large graphs stay affordable. Arc creation, key lookup and enumeration must behave exactly as they do now.

Object now carries its own handle. It also has separate fields for node geometry, colour, level, arc endpoints and arc record values, plus user0 and a unique_ptr extra. The message handler relies on several of these. In VM_CREATEARC it builds an arc field by field and copies lColor into color when the value is above 0. The enumeration code returns o->handle.

The shrink stores the handle only as the table key. It also overlays the node-only and arc-only fields in a union, packed to 4 bytes. Once that is done, this handler can no longer read o->handle. It must return the key it already holds, l.objects[i].

An arc also no longer has a color field of its own. So VM_CREATEARC should build the arc with Object::arc(from, to), which sets the endpoints and zeroes the other arc members of the union, and stop setting color. The shown colour then comes from arc_color, and shown_color falls back to the neutral colour when arc_color is not above 0. That gives the same result the old copy gave.

Every other reader of o.color or o.handle on an arc still needs checking, across the whole project. It is easy to read the wrong union member by accident.

A test should check three things:
- an arc created with a positive lColor reports that colour, and one created with 0 or a negative value reports neutral;
- enumeration returns the same handles that creation returned;
- the 40-byte static_assert holds.